When a merge writes several playlists, the finished dialog has one "Play" button. It does not let the user pick which playlist to play. When no program is set to open .m3u files, the user gets no clear advice on what to do. The dialog should offer one labelled Play button per playlist, in English and Japanese. It should also say plainly how to get a player set up when none is registered.

Today the texts table carries a single play string, and play_label(Language) returns it unchanged. That is enough for one button. The dialog code is moving to a run of buttons, one per written playlist from kPlayButton onward, capped by kPlayButtons, so each button needs its own label naming its file. I'll add a play_named text with a {0} placeholder and an overload play_label(Language, NativeStringView name). The overload fills the placeholder through the existing fill, and wraps the name with isolated, as the other names in the summary already are. Isolating keeps a right-to-left or odd file name from disturbing the text around it. The word order differs by language: English reads "Play {0}", Japanese "{0} を再生". That is why a placeholder in the table is better than gluing the name onto the existing label in code. The plain play_label stays for the single-playlist case.

The old comment in play said Windows itself speaks up when no program handles playlists. That is probably not a message we want to lean on. So I'll add a no_player text in both languages that points to Settings, Apps, Default apps for .m3u files, and expose it as no_player_hint. The header needs both declarations. A test should pin the exact English and Japanese labels for a.m3u, including the U+2068/U+2069 isolate marks around the name.